Opening a pipe, fifo or device as a document in the studio can hang the window forever when nothing writes to it. A pipe also gives its text only once. Opening should read the file once, give up after a bounded wait, and say why it gave up.

Today OpenDocument takes only a file name. It hands that name to BuildSession through steps.ConfigFile, and it reads the wire keys separately with TIniFile(fileName). That means the file is opened more than once. A fifo only yields its text to the first reader, so the later read sees nothing. With no writer at all, the open blocks and the window stays blank. My plan is to read the content a single time through ReadFileContent, with a wait and any file kind allowed. Then I pass that text along as ConfigText in both session steps and parse the keys with TIniFile::FromText. I prefer this to patching each reader, because the one text then serves every consumer.

The wait becomes a defaulted parameter, so existing callers keep compiling. The default lives in the header as kOpenWait, 3000 ms. A timeout comes back as ETIMEDOUT. For that case I want a plural message that rounds the wait up to whole seconds. Other errno values keep the "cannot read --config" wording. The test should make a fifo and read it while a thread writes to it, checking the length and radius. It should then open the fifo with no writer and a 300 ms wait. That open must fail with "within 1 second", and it must fail no sooner than 300 ms and well under 3 s.